The CHOLMOD routines for each index width (start, finish, malloc, calloc, free, free_dense, free_sparse, plus the itype constant) are hand-written in the SPQR wrapper header as two struct specializations. Other parts of the project probably need the same per-width dispatch, and keeping a separate copy here lets the copies drift. A mismatch would hand a common started with one width to routines of the other. I want the SPQR wrapper to rely on one shared, project-wide definition of these routines, so the int32/int64 pairing is written and checked in one place.

Today the header declares a primary template `Cholmod<Int>` and defines two specializations. `Cholmod<int32_t>` forwards to `cholmod_start`, `cholmod_finish`, `cholmod_malloc` and the rest, with `itype = CHOLMOD_INT`. `Cholmod<int64_t>` forwards to the `cholmod_l_*` versions, with `itype = CHOLMOD_LONG`. Everything in the wrapper uses these static functions. That covers `start_common`, the `ScopedCommon` destructor, `reset` on the dense result holder, and the destructors of `SparseResult` and `IndexResult`. Code outside the header also calls them as `spqr_lib::Cholmod<Int>::...`, for example the factorization destructor's finish and the cleanup of `Y` in `apply_dense` after a `bad_alloc`.

The problem is ownership, not behaviour. This table is purely about CHOLMOD's index width and has nothing specific to SPQR, so it belongs in the common layer. I am putting the shared table in `common/cholmod_routines.hpp` as `tarnix::cholmod_lib<Int>`, an object of type `tarnix::CholmodRoutines<Int>`, and pointing SPQR at it. Then there is one place that pairs `cholmod_l_start` with `cholmod_l_finish`, and nothing here can drift from it.

I want to keep the name `spqr_lib::Cholmod<Int>` so the call sites stay recognisable and the change stays mechanical. One option is to keep `Cholmod` as a struct whose static members forward to the shared table, but that just rebuilds the duplicate layer. Instead I make `Cholmod` an `inline constexpr` reference variable template bound to `tarnix::cholmod_lib<Int>`. Because it is now an object rather than a type, every call changes from `::` to `.`. A `constexpr` reference needs its target to be an object with static storage duration, so I have to confirm that `cholmod_lib<Int>` is declared that way in the shared header. I also need to confirm it exists only for `int32_t` and `int64_t`, so that any other `Int` still fails to compile rather than silently picking a width.

The main edge case is `itype`. The old structs exposed `Cholmod<Int>::itype` as a static constant. Any code elsewhere that reads it must now read it through the object, and the shared table has to provide it as a member usable in a constant expression, if such code uses it that way. I'll search for `Cholmod<` across the project to catch these uses as well as the remaining `::` calls. The ones I know of are in the factorization destructor and in `apply_dense`, and there may be more.

Behaviour should stay exactly the same. `start_common` still returns 0 when start fails, and it still installs `on_library_error` as the error handler. The destructors still free only non-null pointers. `IndexResult` still frees `n_` elements of `sizeof(Int)` through the same width's allocator. What I must check is that the shared table maps each entry to the same `cholmod_*` or `cholmod_l_*` function the old structs used. A swapped `free` or `finish` would compile cleanly and only fail at runtime.

For tests, I want both widths instantiated and exercised end to end. For each width, start a common, factor, solve, and produce dense, sparse and index results, then let them all be destroyed. This checks that finish and the free routines of the matching width run without CHOLMOD complaints. The out-of-memory path in `apply_dense` that frees `Y` should also be covered for both widths if the existing test hooks can force a `bad_alloc`. A compile-time check that `spqr_lib::Cholmod<Int>` refers to the same object as `tarnix::cholmod_lib<Int>` would pin down the aliasing itself.